The software vocoder is only a placeholder today. When the software path is chosen, or when the DV3000 cannot handle a frame, decoding produces silence and encoding sends the partner silence frames. The same happens for all IMBE traffic on P25 and wide YSF. Users hear nothing. Real software AMBE+2, D-STAR and IMBE vocoding is wanted so that these paths carry actual audio.

Today SoftwareDecoder routes decode72, decodeDstar and decodeImbe through silence(). That zero-fills the block and logs "Software decoder not available yet" once. The encoder side probably does the same with DMR_SILENCE_FRAME, since the CodecChoice test expects that frame. The voice-frames header also carries ImbeCodeWords and packImbe. Its only visible job is to produce the all-zero IMBE frame the placeholder returns. Once a real IMBE vocoder exists, it brings its own packing and unpacking of the eight code words at widths 12, 12, 12, 12, 11, 11, 11 and 7. At that point a second packer in the header just duplicates that logic and can drift from it. I'll drop packImbe and the code-word type, and keep the bit layout only in the ImbeFrame comment. The vocoder's unpack_imbe_frame fills the Word16 words when decoding.

On the decoder, I'll create the vocoders lazily behind a pimpl so the header stays free of vocoder types. DecodePath gets small per-frame helpers. The CodecChoice test can no longer compare against silence or the removed log lines. With a non-silent sine block, it should check that chip-less IMBE and the fallback AMBE both equal what a software encoder makes. That encoder is kept running across switches, because its state carries on. The packImbe test goes.